A collection scan reads files one at a time, so on slow disks or network shares it mostly waits on the device. We want files read several at once. The readers must not write the session configuration from other threads, but marks like "EmptyTags" and "iTunesInstalled" still need recording.

Today MarkSetting is a file-local helper that writes "Session"/key = "1" straight into AppConfiger(). The M4A reader in another file skips it and writes "iTunesInstalled" to the configuration itself. Once the collection reads files on worker threads, that breaks, because the configuration is not shared between threads. The collection also promises to keep records and events in scan order on the calling thread, so the marks should be written in that order too, not whenever a worker happens to hit them.

I'll make MarkSetting public and declare it in the header, along with CollectSettingMarks. A thread_local sink pointer lets each reader thread send its marks into a vector that its owner writes later. When no sink is set, MarkSetting writes as it does now, so single-threaded callers behave the same. Passing null turns direct writing back on. The M4A reader then calls MarkSetting. Tests should check that with a sink set, marks land in it and the configuration is untouched, and that after clearing the sink they are written directly again.